The plugin utilities have no way to turn binary data into text and back. State chunks, preset blobs and similar byte buffers sometimes need to travel through text-only channels such as web views, JSON messages or clipboard strings. Today every caller has to bring its own converter or an extra dependency. I want standard base64 encoding, with '=' padding, that adds its output to an existing string, and decoding that writes into a buffer the caller supplies and never writes past a given maximum. Both should sit next to the existing string helpers.

The utilities source has only one string helper, CopyTruncated, which copies a C string into a fixed buffer and always null-terminates it. There is nothing for moving raw bytes through text. I am adding an encoder and a decoder inside the iplug namespace, with the alphabet and a character-to-value lookup in an anonymous namespace so they stay private to this file. The encoder takes a byte pointer, a signed size and a WDL_String. It builds the result in a std::string reserved to roughly the final length, then appends it in a single call. It appends rather than replaces so callers can add a prefix. Each group of three bytes becomes four characters, and a short final group is filled out with '='. A size of zero or less gives no output. The decoder follows the CopyTruncated pattern: it is noexcept, writes into a caller buffer, and returns the number of bytes produced.

For decoding I keep a running bit accumulator and do not parse four-character blocks. That way the same code handles both padded and unpadded input. Decoding stops at the first character outside the alphabet, which covers the terminator and '='. Bits left over that do not make a full byte are dropped. The loop also stops once maxSize bytes are written, so a small buffer truncates the result and a maxSize of zero or less returns 0. Null text or a null output pointer returns 0. Whitespace and line breaks also end decoding, and a test should record that behaviour.

The declarations still need to go into IPlugUtilities.h. Tests should cover the known vectors for inputs of one to six bytes, round trips that include zero bytes and bytes of 0xFF, the number of padding characters, that encoding appends to the string's existing contents, and decoding into a buffer smaller than the data.